A feed whose timestamps advance at roughly half the steady clock's pace keeps flipping its vote between keeping pace and stalled. The clock follows those votes, so it flips every few seconds. A vote that has been judged should stay put unless the pace moves clearly away from the line.

In FeedClock::judge, once at least kKeepingPaceS has elapsed since checkAt, each vote is re-judged from scratch. It counts as Keeping when stamp minus checkStamp is at least half of now minus checkAt, and Stalled otherwise. There is one threshold and no memory of the previous verdict. A feed running at about half pace therefore lands on either side depending on jitter, and since the clock follows the votes, it flips too. I'll compute the pace as a ratio and compare it against a named rate of 0.5. A vote still at Unknown is judged against that line directly. A vote that is already Keeping drops to Stalled only below the rate minus a hysteresis margin, and a Stalled vote recovers only at or above the rate plus that margin. The constants go into the header next to kKeepingPaceS. I'm not just changing the threshold, because any single line would still split a feed whose pace sits on it.

Tests should cover three cases. A vote at Unknown is still decided at exactly 0.5. A Keeping vote stays Keeping for a pace between 0.25 and 0.5. A Stalled vote stays Stalled for a pace between 0.5 and 0.75 and becomes Keeping at 0.75.